Two settings sections each define their own private helper for a margin-free vertical column of widgets with a given spacing. One calls it `stack`, the other calls it `column`, and the bodies are identical. This duplication should go. Both sections should build their columns from one shared helper in the settings labels module, so the layout stays consistent and there is only one place to change it.

Today the courses-related settings file and the Apple calendars section each have a file-local function. One is `stack` in an anonymous namespace and the other is `column`. Each creates a plain QWidget with a QVBoxLayout, zero contents margins and the caller's spacing. The two are copies. The shared Labels module already holds styling helpers for the Settings and About windows, such as `styledLabel`, `secondaryColour` and `setTextColour`, so it is the natural home. I'll move the helper there under the name `stack`, declare it in the header with a short comment, widen the namespace comment to mention columns, and include QVBoxLayout in the source.

Then I'll delete both local copies. In AppleCalendarsSection I'll switch `rebuild`, `listsFace`, `groupBlock`, `invitationFace` and `refusedFace` from `column` to `stack`. The spacing of 10 or 4 stays as it is. `groupBlock` still overrides the top margin to 4 afterwards. Each of those files probably needs to include the Labels header, and any stale QVBoxLayout include is worth a check. Behaviour should not change, so the existing section tests should pass as they are. A test could also check that `stack` returns a widget with zero margins and the requested spacing.